The package download module carries the mirror's download step and includes the mirror staging header only for it. Mirror code belongs with the mirror staging code. The module-update package download should not depend on mirror internals, while the mirror keeps the same host prompts as a module update.

Today the package download header declares DownloadMirrorPackages, and its source includes mirror_staging.h only to build a MirrorStaging, take its total size, stage its lists and report staging.failed. The shared piece is HostAcceptsDownload. It sits in the anonymous namespace there and announces the total (event 2), then asks about a large download (event 20). I want DownloadMirrorPackages moved into the mirror staging source and declared beside StagePackages in its header. The package download module then has no mirror include.

The mirror still needs the same host question, so HostAcceptsDownload comes out of the anonymous namespace and gets a declaration in the package download header. I could copy it into the mirror code, but then the two prompts could drift apart. The doc comment should say that it returns true without an event callback. Callers of DownloadMirrorPackages now include mirror_staging.h, and at least one gains that include. Others may need checking. Behaviour should not change. Tests should pin down that a decline returns kUpdStopped with count set to 0 and the transports closed, and that count equals the number of failed packages after staging.